When a barcode is scanned or typed into a line's goods-code cell in the sales bill grid and the code is refused, the whole line disappears from the bill. The cashier loses goods already on the bill without noticing, and the bill that gets saved differs from what was rung up. A refused goods code should leave that line exactly as it was, and the grid should show its old code again. The keyboard should still return to the goods entry box, so the next scan adds a line as before.

Today, a refusal of a goods code typed into a grid cell does more than refuse. After the scan the bill has one line left where it had two. The existing test even treats this as correct: it expects a single line after the refusal and two lines after the next scan. Focus handling is already right, since focus returns to the quick entry box and the following scan becomes a new line rather than landing in the grid. The defect is that the refusal path probably treats the line as unusable and deletes it instead of restoring what the cell held. The tests in the other files point the same way for quantity, price, discount and the customer discount rate. The rule is that a refused cell keeps and shows its previous value, and the line's figures stay with it.

The fix is to put back the line's previous code when validation fails, not to remove the line. Restoring the document is not enough. The grid cell has to repaint the old code too, otherwise the screen shows the refused barcode while the line keeps the old goods, and the bill would show one thing and save another. Re-running validation on the restored code must not raise a second message either. The test checks that only one message box appears.

The test should pin down several things. After the refusal, the bill's goods sorted are still 0001 and 0002. The goods-code cell in row 0 of the view shows the same text as the document's SPBM for that row. Focus returns to quickEntryBox(). The next scan of 6900002 adds a line without another message, giving 0001, 0002 and 0002. Sorting the codes keeps the check independent of row order, and I'll fold it into a small helper so it can be used both after the refusal and after the next scan.